The blue-return statement (青色申告決算書) is reachable from the main window, but the command-line print command does not accept it as a report. Users who script or batch their printing need to produce that statement from the command line too, the same way they already can for the ledger, tax sheet and statements.

Today runPrint builds the report name, args and pdf target. It then offers them in turn to runLedgerPrint, runTaxSheetPrint and runStatementsPrint. Each of these returns -1 when the report is not its own. After those, runPrint falls through to its built-in handling of vouchers, journal-book, accounts and subaccounts, and anything else is probably rejected there. No handler knows the blue-return report, so asking for it ends in that rejection path. The GUI gains a button that uses BlueReturnService and print::BlueReturnPrinter, and the command line should reach the same printer.

I follow the existing pattern. I declare runBlueReturnPrint next to the other forward declarations, with the same signature and the same -1 convention, and chain it after runStatementsPrint. A separate file, BlueReturnCommands.cpp, will hold the body. The report name it matches, the period selection and the pdf handling all still need checking against the other handlers. A test should pin down three things: the blue-return name is dispatched and printed, other names still fall through unchanged, and a non-report name is still rejected as before.